A test that resumes the card log after a simulated restart builds the restarted program's state by hand, repeating six setup lines inline. Other tests will need the same restarted state with the same project and names. The setup should live in one shared place so each test can ask for it in one line.

In the test `EndedBeforeTheFinalSaveTheCardResumesToDone`, after it reads the entries back from the new data folder's log.json, it makes a fresh `AppState` for that folder with `system_umgebung()`. It copies `config` and `registry` from `app`, sets the loaded entries, and sets `projekt_offen` and `bestaetigt` to true. None of this is specific to that test. Any test that checks what a second start sees will need the same state, and copying the block each time invites drift.

I am moving the block into the `KartenTest` fixture as `wieder_gestartet(datenordner, entries)`. It returns the shared pointer and takes the entries by value so the caller can move them in. This test becomes a single call using `neu_gestartet.pfad()`. A free function would not work as well, because the helper needs the fixture's `app` to copy config and registry. The state it builds stays the same, so the test's assertions on `danach` need no change, and the test should pass as it did.